The input benchmark still builds its job with plain default memory. Batch runs and the other benchmarks now give the job's table rows memory backed by huge pages. This benchmark should do the same, so that its timings and peak RSS reflect how the program really stores records.

Right now main in the input bench default-constructs a Job, so every SurveyData row allocates from the default memory resource. Job's constructor now takes a std::pmr::memory_resource* after maxLines and maxShots, and the batch path already passes a HugePageResource. If this bench keeps using the default, its "fill", "read" and "read-job" figures measure a different allocator than the real program. I would then be comparing mismatched numbers.

The fix is to include the HugePageResource header and create one in main before the Job. Then I construct the job with Job::DefaultMaxLines, Job::DefaultMaxShots and the resource's address. I could make it a global or give Job an owned resource, but declaring it first in main follows the documented rule: the resource must outlive the job and every copy of it. Locals are destroyed in reverse order, so the job goes first. The "generate" command returns early and never builds a job, so it needs nothing. A check worth doing is that the bench still builds and that peak RSS for a full read moves as expected.